When the paper's wrong-question list cannot be written at the end of an exam, the "review wrong questions" button on the score report can rebuild the review from an earlier exam's list that is still on disk. The review should always cover the questions the candidate just got wrong, whether or not the list was saved.

Right now FrmChengji::InitShiTi calls examrecord::prepareWrongReview(), and that function reads the list back itself with progress::readPaperWrong(AppPath, CurPaper). recordExam already computes the wrong list and hands it back in Result::paperWrong. The problem is when writing fails (Result::saved is false). The file then still holds whatever an earlier exam left there, so the review is built from stale codes. Trying the read again would not fix this. What is correct is what was just computed in memory. So I will keep r.paperWrong in a new member, m_paperWrong, during Form_Load. I will pass it to prepareWrongReview, which takes the list as a parameter and no longer reads the file.

The Empty check using question::codeCount stays as it is, so an exam with no wrong answers still shows kNoWrongQuestions. The header comments need to say that paperWrong holds the list whether it was written or not. I should check any other callers of prepareWrongReview. A test should make the wrong-list write fail with an older list already on disk, then confirm the review set is built from the fresh codes.